The helper that snapshots a folder as a map of relative path to file bytes (with folders marked "/") exists only inside the record-command tests. A new full-disk test also needs to compare game folders before and after. The helper should be shared by both tests rather than copied.

Today treeOf is a file-local function in the record-command tests. It walks `root` recursively and keys each entry by its generic relative path. A directory maps to "/" and a file maps to its bytes via readFile. The new full-disk test checks that a game folder ends up just as it was, so it needs exactly this helper. Copying it would let the two versions drift apart. The CLI test support header already holds shared helpers such as runVeltro in veltro::test, so I am moving the function there as an inline function. Being inline matters: the header is included by several test files, and each one would otherwise define the function again.

The function body stays as it is, but it can't use the `fs` alias from the test file, so it spells out std::filesystem. The header also needs <map>. It presumably gets readFile from a header it already includes; I should check that readFile is declared before this point.

In the record-command tests I delete the local copy and add a using-declaration for veltro::test::treeOf. The new full-disk test does the same. The existing byte-for-byte tree comparisons should then pass without any change to how they behave.